Several test files each define their own small helper for building a contents-list entry, and they all use the same short name. Because these helpers live in file-local anonymous namespaces, the clash goes unnoticed while each file builds on its own. When the test sources are compiled together, as in a combined or unity-style build, the names collide or become ambiguous. At least two of them even share the same parameter list. Each file's helpers should get a name that is distinct and says what it builds. The test inputs and expectations must stay exactly as they are.

In this file, `Entry` takes a title, a path and an id, all as strings. It returns one `<li>` line with a `name` param carrying the title and id, followed by a `local` param carrying the path. The table of cases in `TheItemASearchHitGetsFromTheFullLoad` builds nearly every contents text from it, and some cases add `Res` lines. The helper sits in an anonymous namespace, so it is private to this file's translation unit. That only protects it as long as the file is compiled alone.

Other test files define the same name. One builds an entry from a title, a path and an `int` record that defaults to 2. Another builds an entry from a GBK-converted title, a path and an `int` record with no default, so its parameter list matches the first. A third is a `TBookEntry` factory with five arguments. Put into one unit, the two `(string, string, int)` versions are a plain redefinition. The rest turn into overloads that a call with a numeric or string third argument could quietly resolve to the wrong helper. The indexed-search file also has a `WriteBook`, which is just as generic and probably collides with something elsewhere. Whether `Res` or the other local helpers here clash with anything still needs a look.

I could wrap each file's helpers in a named namespace of their own, or keep these files out of any combined build. The first makes every call site longer or needs a using-declaration. The second just hides the problem until someone adds another file. Renaming is the smallest fix, and it also documents what each helper does. This one builds item entries for the record-item test, so I call it `ItemEntry`. The others become `ServedEntry`, `ShelfEntry` and `IndexedEntry`, plus `WriteIndexedBook` for the book writer. Each body stays exactly as it is. Only the name changes.

In this file every call site in the cases table has to follow the rename. The longer name pushes several concatenations past the line limit, so I reflow them. The case about groups and CR line ends now spreads its entries over more lines. In the last case, the continued string literal's indentation follows the new width. None of this touches the bytes of any contents text. Each case still gets the same titles, paths, id strings, `Res` lines, `end` marker and line endings, including the CR-only ones and the unterminated final line.

I need to make sure I replace every call and not just most of them. Any call I miss would still compile if another file's `Entry` is visible in a combined build, and that would be worse than an error. With the name gone from each file, a missed call fails to compile in a normal per-file build, which is what I want. The other files need the same care. That covers the long loops in the repeated-paths and deep-nesting tests, the `Books()` table and its `push_back` calls, and both `WriteIndexedBook` calls in the wdx tool test.

No behaviour changes, so I don't need a new test. The existing expectations are the check: the per-case `hits` strings here such as `2=Two b.htm`, the shelf sort orders, and the tool's search output naming `第一章 总论` and `附录（续）`. They should all pass unchanged. The real proof is that the test sources now build together without redefinition or ambiguity errors.